The reader child gets one wall-clock and CPU time bound, worked out from the file's size on disk, and it never changes. A small compressed file can announce far more voxel data than its size suggests, and decompressing it takes longer than that bound, so good files are killed as too slow. Memory already follows the header's announced data; time should too. Once the header is read, the allowance should grow with the announced data, up to a ceiling tied to what the machine can actually hold, and the parent must enforce the raised bound.

Today `ReaderLimits::seconds` is fixed by `readerLimitsFor` from the file size alone. The child gets it as an RLIMIT_CPU soft limit, and the hard limit sits two seconds beyond it. The parent's `ChildWatch` keeps a deadline set once at start. `ReaderChannel` can already raise memory through `allowMemory` after the header is parsed, but it has nothing like that for time. A highly compressed file therefore passes the memory check and then runs into a time bound meant for a much smaller input.

I will mirror the memory path. `ReaderChannel` gets `allowTime`, and `readingSecondsFor` turns the announced data bytes into a bound: the time for the larger of the file and the data, capped by a new `longestSeconds` in the limits. `readerLimitsFor` fills that cap from the time for as many bytes as memory and swap hold. I could just give every child a generous bound from the start. That would let a malformed small file hang the parent for a long time before its header ever says why, so I reject it. The parent does not parse headers, which is why the child has to report the raise.

Several pieces follow from that. The child's hard CPU limit must be set up front near the longest, plus a margin, because an unprivileged process cannot raise its own hard limit later. The raised value goes through the shared control page as an atomic. The parent clamps what it reads to `longestSeconds`, since it should not simply trust the child's number. The deadline is recomputed from the start time, and a poll that ends at the old deadline must look again. A request no higher than the current bound is ignored. The test should cover several things: a CPU-busy child that raised its bound finishes past the first one, a raise to 2 still kills at 2 s with that message, a raise to 1000 is held to 5, and the `readerLimitsFor` and `readingSecondsFor` values for a 5 MiB file.